Two of our GUI test suites each carry their own copy of the same message-capturing code: a global string list, a saved previous handler, and a function that records every Qt log line and passes non-debug lines on. Both install it in initTestCase and restore it in cleanupTestCase by hand. The duplication is easy to let drift, and any further suite that needs to assert on log output would copy it a third time. We want one shared, self-restoring way for tests to record log lines. The suites should keep asserting on the same messages as today.

Right now the main-window and shell-policy test files each define g_log, g_previous and recordMessage in their anonymous namespaces. recordMessage appends every message to g_log. It forwards to the previous handler only when the type is not QtDebugMsg, so debug chatter stays out of the test output but can still be asserted on. initTestCase installs the handler and keeps whatever it replaces. cleanupTestCase puts that handler back. init clears g_log, and the test bodies call filter or contains on it to wait for or check lines such as "DownloadSaver: saving", "MediaVideoCapture" or "again in 4 s". The two copies are identical. That is the whole problem: nothing is broken, but the pattern is duplicated and its install and restore are split across two functions.

I'm moving this into the shared test helper that already holds clienttest::evaluate, as a small RAII class, clienttest::LogRecorder. Its constructor installs the recording handler and stores the previous one. Its destructor reinstalls that previous handler. Its record function keeps today's behaviour exactly: append everything, forward only non-debug messages. The helper needs QStringList for this, so that include goes in. A C function pointer is what qInstallMessageHandler takes, so record has to be static. The list and the saved handler therefore live in function-local statics behind lines() and previous(). That also keeps the header free of a separate definition for static data members.

The timing of construction matters, and the code tempts me toward the wrong choice. The obvious move is to make the recorder a plain member of the test class, but that would construct it before QTest::qExec runs. QtTest installs its own message handler when the run starts, so a recorder built earlier would save the wrong previous handler and then be overridden. So each suite holds a std::unique_ptr<LogRecorder>, creates it in initTestCase, and resets it in cleanupTestCase. A short comment says why, so nobody "simplifies" it back into a direct member. I reset it first in cleanupTestCase. Any messages logged while the listeners and URL handler are torn down then go straight to QtTest's handler, which is fine because nothing asserts on them.

There are edge cases. Because the storage is static, only one recorder should be alive at a time. A second one would overwrite previous(), and then the destructors would restore in the wrong order. Each suite creates exactly one, so that holds. The lines also outlive a recorder, so init must still clear them before every test, just as g_log.clear() does today; that becomes m_log->lines().clear(). lines() is static, so calling it through the pointer or through the class is the same thing. Going through m_log just reads naturally next to the member.

Beyond the helper, both suites need the same mechanical edit. The globals and recordMessage go, the member is added with its comment, and initTestCase and cleanupTestCase switch to creating and resetting it. Every g_log use becomes m_log->lines(). That covers the download, sip link, media capture, refused navigation and retry-backoff checks in the shell-policy suite, plus the progress, camera and right-press checks in the main-window suite. Other suites that roll their own handler could adopt it later, but that still needs a look and isn't needed now.

No new test is required. The existing assertions are the pin. If the recorder failed to capture debug lines, or were installed before QtTest's handler, waits like the one for "DownloadSaver:" or the contains check for "Eita 5" would fail. If non-debug lines stopped being forwarded, warnings would silently vanish from the test output, and that is worth checking by eye once. The two suites should pass as before, with log output looking the same.